When the netfilter flow source starts, nothing tells the administrator how flows are being attributed to processes. If the BPF program is turned off, every flow falls back to a slower path and nobody can see that, or why. At start, the source should say once, in the unified log, which attribution method it took and the reason.

Right now NetfilterFlowSource::start builds its ProcessAttribution from options_.attribution and then opens the packet queues. It logs nothing, even though ProcessAttribution can already describe itself through summary(). That gap matters most when the BPF program is unavailable or disabled, because then every flow pays for the fallback. I'll add an optional std::shared_ptr<orv::UnifiedLogger> log to Options. Right after the attribution is built, start writes its summary once at defaultType. I log only the summary text rather than composing a second description, so the log can't drift from what the attribution object actually decided. The pointer stays optional: if it is null, start skips the write, so callers that pass no logger behave as they do today. Logging in start rather than per flow keeps it to one line. This also needs the UnifiedLog header included next to Options.

For the fixture test, I'll add a RecordingLog that accepts every type and appends each message under a mutex, since writes could come from other threads. The fixture passes it in options. The test should pin three things: exactly one line exists after start, that line equals source->attribution()->summary(), and it mentions that the BPF program is turned off. That last check is probably true in the fixture's setup and still needs a look.